When the device's clock bytes are damaged, for example a BCD hour of 0x1A or 31 April, status and the JSON output still show a plausible timestamp and a clock offset. The local-time conversion quietly carries the bad fields into some real time. A damaged clock should read as invalid everywhere: null in JSON, "invalid" in the table. It should never show up as a believable offset.

Today DeviceClockText formats whatever fields it is given. ClockOffset returns none only when the device clock is no valid time at all, which in practice means only when the local-time conversion fails. The trouble is that mktime normalises month 0 into the year before and 31 April into 1 May, and a nibble above 9 is read digit by digit into some hour. So damaged bytes come out as a believable offset. Checking the result of the conversion cannot catch this. Validity has to be decided when the bytes are decoded, so I rely on a valid flag on DeviceClockFields set by the status-block decoder. DeviceClockText returns an empty string when that flag is false, and ClockOffset returns none.

The header comments should say that device_clock and clock_offset_s are null, and DeviceClockText empty, for an invalid clock. ReadingJson and the table rows probably need a look so that both show invalid. The log loop's clock-corrected report also needs a separate message for when the offset read back is none. Tests should decode several damaged byte sets through DecodeStatusBlock: nibble 0x1A, month 0, 31 April, and all 0xFF. Each should give no offset, null JSON fields, and "invalid" table rows.